The per-edition code, such as folder creation and shortcut handling, currently lives in the shared `velmora::frame` namespace together with the reusable frame pieces. That makes it hard to tell what is shared from what is specific to this edition. Edition-specific code should sit in its own namespace.

This file defines `createProgramFolders` and its helpers inside `velmora::frame`, so they sit beside shared pieces like `CHTMLHEAD`, `CNAV1` and `hintButtonHtml`. That makes the frame namespace a mix of shared and edition 61 material. I want edition-specific code in `velmora::edition61`, which here uses the shared names. I'll pull in only the frame names the file actually uses, one at a time: the HTML blocks, `CNAMEAPP`, `CVER`, `FORMATTEST`, `hintButtonHtml`. A blanket using-directive would be shorter, but listing each name makes every dependency on the frame visible and stops new edition code from silently reaching into frame.

Other files have to move the same way. The shortcut file becomes `edition61` and pulls in `CNAMEAPP` and `CVER`. Its header declarations probably need to follow, and I still need to check them. The test file then imports the specific frame names, including `deleteWorkingCopies`, and opens `edition61`. A test should still check that the HTML blocks come out byte-exact, and that every call still resolves after the move.